When a survey has no horizontal extent, the map figure does not reliably show its stations. That covers a survey with no stations, a single station, a line running purely east-west or north-south, or several stations at one position. In those cases the view should fall back to a sensible default of about a kilometre across. Every station should still be drawn at a visible point inside the map area instead of off the map or not at all.

The map view fits its scale to the stations' x/y bounding box and uses one scale for both axes. When the box has zero width, zero height, or no points at all, the fit probably divides by a zero span or ends up with an undefined scale. Stations then map to NaN or far-off pixels, or the figure draws nothing. I want degenerate extents to fall back to a fixed span of about a kilometre, centred on the data (or on the one point). The non-zero axis of a line should still set the scale where it can. I'd rather handle this inside TMapView's fitting than have callers pad the data. Rendering goes through Render, and ToPixel is what the test queries, so both must agree on the fallback.

The test should run five cases: an empty list, one station at realistic UTM-like coordinates, an east-west line, a north-south line, and three stations stacked at one point. For each case, every station's pixel position from view.ToPixel must lie inside the map rectangle from LayoutFigure. The image pixel there must also differ clearly from white, which shows something was actually drawn. The empty case simply checks that rendering doesn't fail. SCOPED_TRACE names each case so a failure points to the shape that broke.